The adaptive-optics commands (CC_AO_TIP_TILT, CC_AO_SET_FOCUS, CC_AO_DELAY, CC_AO_CENTER) still answer "device not implemented", so clients can't steer or centre an attached AO unit. They should do real work once the link is up, like the other implemented camera commands.

Today the dispatcher in `switched` lumps the four AO commands in with the operations the library does not have yet. So once the gates pass and `linkEstablished` is set, they return MORV_ERR_DEVICE_NOT_IMPLEMENTED. I am giving each its own case routed to a dedicated handler in a new adaptive-optics unit, which keeps the dispatcher thin like the existing ReadOffset routing. The handlers are AOTipTilt, AOSetFocus and AODelay, which take params, and AOCenter, which takes none. The parameter structs record the documented ranges: tip/tilt deflections use 2048 as the centre and 0–4095 as the useful range, focus is 0–3, and delay is in microseconds.

In the not-built-yet test, the link-class list enumerates command numbers expected to fail as not implemented. I need to drop the AO entries, which are probably 21, 22, 23 and 46. The rest of the list stays, so the remaining stubs are still pinned. Separate tests should then pin what each AO command now returns and sends, including centre and out-of-range values.